The screenshot program takes pictures of the main window in both styles, the Preference, About and Export Meeting dialogs, the search bar and the Advance Search dialog. It has no pictures of the keyboard focus. Keyboard use of the main window is being reviewed: menu letters, Tab order, and whether the focused control can be seen. Someone checking that work by eye has to tab through the window by hand, in each style, to see what the focus looks like. The program should also picture every control Tab reaches in the day view, the first stop in the other views and on the meeting page, and a dialog's default button, in both the 2003 and XP styles.

Today the screenshot test class runs only when QUILLORY_SCREENSHOTS names a folder. Its slots build a StartedApp, arrange the window and save grabs of the frame and the dialogs. The last slot ends after clicking the Advanced Search button. Nothing pictures the focus itself. An automated check of focus visibility elsewhere can tell whether a control's picture changes as the focus leaves it. It cannot tell whether the change is easy to see, and only a person looking at the pictures can judge that. So I add a keyboardFocus slot. I also extend the header comment, because that comment is the only description of what the program produces.

The setup follows the other slots. I fix the locale to US English so that dates read the same on every run. I add three meetings on two days, with the first one stored as the selected item. I resize the frame to 1280 by 860. I type "meeting" into the find box and press Go so that the search result pane has content. Then I wait for the window to become active, because focus drawing depends on it. For each style pair, Style2003 with the label "2003" and StyleXP with "xp", I switch style, go to DayList and walk the Tab chain.

For the pictures, I grab from the window instead of from the widget, using the widget's rectangle mapped into the window and enlarged by 6 pixels on each side. That way a focus frame drawn just outside the control, or the area around it, also shows. File names carry the style, a two-digit counter and the object name, or the class name if there is no object name. The files then sort in Tab order and can be named in a review.

The date picker is the edge case. It has fields of its own and keeps the focus for several Tabs. So I start by focusing the picker and pressing Tab until the focus leaves it. From there I picture each stop and press Tab until the focus comes back to the picker, then picture the picker last to close the round. A cap of 30 shots stops a chain that never returns from running forever. For Agenda, Week, Month and the meeting detail page, I focus the navigation's "Month" button, press Tab once, and picture wherever the focus lands. That is the view's list or the page, which is the stop that changes between views.

The default button is the other case. In the style it gets an outline whether or not it has the focus, so it deserves its own picture. I open CAdvanceSearchDlg with a query, wait for it to become active, and press Tab until the focus sits on a QPushButton whose isDefault is true, again capped at 30 presses. Then I picture the whole dialog, close it and reactivate the frame before the next style. At the end I switch back to Style2003 so later slots start from the usual style. I also include QDir, though the path is joined with a plain '/'.

This slot checks very little by itself. It verifies window activation and that each save succeeds. The firm assertions about order and visibility belong in the separate keyboard test, which walks the same chain and compares pictures. This program stays a visual aid that is skipped when the variable is unset.